The local server's main window only synchronizes when an operator asks for it. Sales and other rows recorded offline pile up until someone remembers to click a button, and nothing on screen says how many are waiting. The initial "Sincronizar dados" action also blocks the window while it runs. We want the server to synchronize by itself at the interval set in the server configuration, with a status-bar indicator that shows the schedule, how many rows are pending and how the last run went. Any open synchronization window should refresh its pending counts after each run.

Right now the main window builds its MDI area and status bar, runs UpdateServer from FormShow, and does nothing else on its own. Synchronization happens only from ActSincronizarDadosExecute, which builds InitialSynchronizeAction, passes it to ExecuteSynchronizeAction with PreloaderSynchronizeShell, and stops unless the result is srDone. Nothing repeats on a schedule. The operator has no view of how much offline data is waiting unless they open the synchronization window.

The work already sits in a SynchronizeAll routine. It runs the server step, then the catalogue step, then the per-event uploads under the synchronization lock. It reports srBusy when another run holds the lock. The main window only needs to drive it. I want a small owned object, TAutoSynchronizer, to hold the timer and the last run's time and result, and to emit Finished. The window would then only start it and react to it. Putting a QTimer straight into the window would mix the schedule with the UI, and it would be harder to test. The interval comes from TServerConfig::Instance().AutoSyncMinutes(). I always call Start with the value, even when it is zero or negative, so the synchronizer can treat that as "off". Only then do I return early and leave the label hidden. Starting it from FormShow, after UpdateServer, means the first run cannot overlap the server step that opens the window.

The indicator is a permanent status-bar QLabel, so it stays on the right and does not fight the existing indexed panels. It starts hidden. On start it shows the interval and a pending count. I get the count by summing TotalOffline over FindPendenciasEventosAbertos(ServerConnection()), the same sum SynchronizeAll uses internally. That query can throw if the database is not ready yet, so I catch everything and show the text without the count. The first run's result fills it in later. When the synchronizer finishes, the label takes its text from AutoSyncStatusText with the last run and result. The result's message goes into the tooltip, so a failure stays readable without a dialog.

An open TServerSynchronizeView now shows pending columns through a TPendenciasModel. After an automatic run those counts are stale, so I walk MdiArea->subWindowList(), qobject_cast each widget to TServerSynchronizeView, and call RefreshPendencias. That view gains the public refresh. The window also needs includes for the synchronizer and for the database and sincronizacao headers.

I am also changing the manual initial synchronization to go through RunSynchronizeInBackground. It gets a lambda that builds InitialSynchronizeAction with the progress pointer, so the preloader can show progress and a cancel button while the event loop keeps running. This matches what the upload path now does. The rest of that handler still checks for srDone before going on. Because runs take the lock, a manual run during an automatic one should come back busy instead of colliding, though I still need to check how the background runner reports that case.

The tests should pin down three things. First, a slow upload keeps the event loop ticking while a modal preloader with an enabled cancel button is visible. Second, cancelling partway leaves the unsent kinds offline and the counts show them. Third, a row inserted after the window opens gets uploaded by the automatic run, which I can watch with a QSignalSpy on Finished. The tests also need a way to wait until FormShow has finished, because the automatic start hangs off it.